Several body-loading tests capture the program's debug messages using an awkward pattern. They declare an empty, mutable list, open a separate block just to hold the capture object, and copy the messages out before the block closes. This makes the tests harder to read and leaves the captured messages modifiable. I want these tests to capture and then hold the messages in a plain, straight-line way, as a fixed list, while checking exactly the same behaviour as before.

Three tests currently follow the same pattern: unusableFileInTheMiddleIsSkippedAndSaid, guessCorFindsTheDemoAxis and scanFileLoadsItsFrames. Each declares a non-const QStringList said, opens an inner scope, constructs a DebugLog, runs the action (loadFiles or a GuessCor click) and assigns log.messages() to said before the scope ends. The only purpose of the braces is to end the DebugLog's life early. Nothing in these tests reads said after it is assigned except to check it, so the inner scope adds nesting without any visible benefit. I can instead create the DebugLog in the function body, run the action, and initialise said as const straight from log.messages(). That reads top to bottom and stops the list from being changed by accident.

There is one side effect. The log now stays alive until the test function returns, so it keeps capturing through the later QCOMPAREs. Any debug output produced after the snapshot is probably absorbed by the log instead of being printed. I still need to check what DebugLog does on destruction, in case it reports or fails on leftover messages, to confirm that a longer lifetime is harmless. The snapshot is taken right after the action, so the assertions on said see the same messages as before. The tests' expectations stay the same. They should still pass with the same counts, widths, file lists and message checks.